The overlay frame benchmarks time the plain blend and difference frames at each scale. They do not time the comparison views: the swipe, the checkerboard and the colour-matched overlay. Those views do extra per-frame work. The swipe and checkerboard restore picture 1 outside their region, and the matched view draws a recoloured copy of picture 2. None of that cost is measured, so a slowdown there would go unnoticed. I want a benchmark for each of these views at every existing scale, timing the same per-frame work the rotation layer does when it paints them.

Today `RegisterOverlayFrameBenchmarks` registers `BM_OverlayFrame` per scale case, with suffixes such as `_Difference`, plus the pixman comparison. The code that gives the lower pixels back outside a region lives only inside `TCustomAffineLayer::Paint`. There it is a local lambda that copies from the layer's `FBelow` into the buffer, using the layer collection's mapping or `IdentityMapping`. For `prRightOf` it keeps columns left of `ceil(Line * ScaleX / FixedOne + ShiftX)`. For the checker it keeps the squares whose row plus column is even.

Because that logic is tied to a layer and its collection, a benchmark cannot reach it without building a whole layer stack. I will lift it into a free function, `KeepOutsideRegion(Buffer, Below, Region, Mapping)`, declared next to `TPaintRegion` in `controls/rot_layer.h`. `Paint` then calls it with its own `FBelow` and mapping. The function does nothing for `prAll` or when `Below`'s size differs from `Buffer`'s, which matches the guard the layer needs anyway.

With that in place, `BM_ComparisonFrame` can reproduce a frame without a layer. It clears the buffer, draws picture 1, snapshots the buffer into `Below` with a memcpy, transforms picture 2 over it, and calls `KeepOutsideRegion`. I build the `TViewMapping` from `Picture1Rect` and the scale, using `lround(Scale * 65536)` for the fixed-point factor, so the clipping lines up with where picture 1 sits. The swipe line goes at half of picture 1's width. The checker uses the struct's default `Square`; I still need to check that value, since `KeepOutsideRegion` only clamps it to at least 1. The snapshot is taken only when the region is not `prAll`, so the matched view pays for no copy it does not use.

For the matched view I do not run a real colour fit in the frame. The fit happens once when the view is set up, and the per-frame cost is only drawing the already-adjusted copy. I assign picture 2 into a local bitmap and apply a fixed table that adds 12 to channel 2, clamped at 255. I then give it blend mode, a linear stretch filter and `OverlayAlpha` as master alpha, so the frame is probably the same cost as the ordinary blend frame. The fit itself can be timed by a separate colour-match benchmark.

`Picture2()` is shared with the other benchmarks. Swipe and checker draw it opaque, so I set `dmOpaque` before the loop and set it back to `dmBlend` afterwards; otherwise later benchmarks would silently measure the wrong mode. I pin the raster thread count to 1, like the single-threaded overlay cases. One warm-up frame runs before the timed loop, and `DoNotOptimize` and `ClobberMemory` keep the stores alive. The new cases register in a loop over `_Swipe`, `_Checker` and `_Matched`, reusing each case's suffix and millisecond unit. The file also needs `<cstring>`, `controls/rot_layer.h` and `raster/channel_lut.h`.

What needs pinning down is that moving the logic does not change painting. The existing rotation-layer tests should still pass. A direct test of `KeepOutsideRegion` should cover three things. For the swipe, the boundary column is the ceiling of the mapped line, with nothing kept when the line is left of the buffer. For the checker, parity holds with negative shifts, where `FloorDiv` matters. For `prAll` or a size mismatch, the buffer is left untouched.